Waking a waiting task makes the runtime scan its whole waiting list linearly to find and erase that task. With many waiting tasks, each wake costs time proportional to the list's length. Waking should stay cheap as the number of waiting tasks grows, with no change in behaviour.

Right now `trv_runtime::waiting` is a plain vector of strong task pointers. `trv_task_wait` pushes onto it, guarded by the task's `waiting` flag. `trv_task_wake` runs `std::find_if` over the vector comparing `entry.get()` to the task, then erases the match. That is a linear search plus a linear erase on every wake, so a runtime with many waiters pays heavily. I'll replace the field with a dedicated `trv_waiting_list` type offering `add`, `remove` and `take_all`, which can probably remove in constant time. Callers then stop depending on the container's shape, and I don't have to rewrite each place that searches it.

The other users have to change with it. `abandon_stuck` currently moves the vector out and clears it, so it becomes `take_all()`. `drop_tasks` also switches from `clear()` to `take_all()`, which drops the returned vector. The wake path keeps its order: drop from the list, clear `waiting`, then reschedule only if `active`. A test should wait on several tasks and wake them in an arbitrary order, checking each leaves the list exactly once and the rest remain. It should also check that `abandon_stuck` still collects every remaining waiter.